The processor measures the processed signal's loudness for display on every block, even when no host or GUI reads it. That wastes work. Measure it only while something actually reads it, such as the LV2 output-loudness port being connected. When measurement resumes, it should start fresh and not report a window of stale audio.

Today processPiece builds a view over wetBuffer and pushes it into wetLoudness unconditionally, and publishDisplayValues always stores wetLoudness.readLoudness(). The LV2 wrapper only needs this value when the outputLoudness port is connected, which matters while "Match LUFS" is off. Other readers, probably the editor, may also want it, so I count readers with an atomic in display rather than using a single flag. That way the wrapper and any other reader can each register independently. In the plugin I keep readsWetLoudness so repeated connectPort calls, or reconnecting to another pointer, don't double-count. I also release the count in the destructor before releaseResources.

On the processor side, measureWetLoudness checks the reader count and tracks whether the last piece was measured. On a resume it calls a new LoudnessWindow::restart, which clears slots and filters without allocating, so it is audio-thread friendly. The published wetLoudness value is updated only while measuring, so it holds its last value otherwise. Tests should check that connect, reconnect and disconnect balance the count. They should also check that measurement after a pause ignores audio from before the pause.